When the improper-input warning reports a NaN or infinite value, its text depends on the platform's C runtime. The Windows runtime, for example, prints something like 1.#QNAN where other platforms print nan. The message should read the same everywhere. NaN should appear as "nan" or "-nan" and infinities as "inf" or "-inf", each right-aligned in the same 12-character field. Finite values should keep their current formatting, so that logs and tests match across platforms.

Right now improper_input_message formats all ten flow values (usl, usg, rog, rol, visl, visg, rough, sigma, diam, pres) with one snprintf call using %12.5g for each. That makes the runtime's printf responsible for non-finite values, and the runtimes disagree; the Windows one writes 1.#QNAN. Bad input is exactly the case this warning exists for, and NaN or infinity is a likely kind of bad input, so the inconsistent text appears where it matters most. Setting a locale or a runtime flag would not fix this on every platform. So I will classify each value myself. A NaN prints as "nan" or "-nan" according to std::signbit. An infinity prints as "inf" or "-inf" according to its sign. Both go through %12s so the width matches. Finite values still go through %12.5g unchanged, which keeps the existing output byte for byte.

I will format each value into its own 32-byte buffer in a small helper in an anonymous namespace, then build the final message with %s fields. That final call stays bounded by lmsg, so a short buffer still truncates and is never overrun. The null and lmsg < 1 early return stays as it is. The file needs <cmath> for isnan, isinf and signbit if it does not already include it. A test should check that positive and negative NaN and infinity each come out right-aligned in 12 columns, that finite values are unchanged, and that a short lmsg still truncates cleanly.